A city car placed on a tunnel mouth sets the field's ordinary lane bit, not the tunnel lane flag that every other road vehicle uses there. When the car drives off or is deleted, it releases the tunnel flag, so a mark is left behind. A save and reload also marks the field differently. The random street picker then treats a mouth as free even when a tunnel lane on it is taken. City cars should mark mouths the way other road vehicles do.

Today the road vehicle's Fahrt::auf_a_markieren checks Feld::tportal and sets the tunnel lane flag on a mouth, otherwise the lane bit. Stadtauto::ausrichten_auf_strasse always ORs its lane into belegt and clears it the same way. Stadt::zufalls_strasse checks only belegt() != 0. So on a mouth the car's mark disagrees with what release and load expect. I'll move the mouth-aware mark and release into the lane-state file as spur_markieren and spur_loesen, next to belegt and tunnelspur_setzen, and add spuren_frei, which also looks at both tunnel lane flags on a mouth. Then Fahrt, Stadtauto and the street picker all use these helpers instead of each copying the branch.

Both helpers touch only the car's own lane, so the other lane is left as it is. A test should build a north-south street on a tunnel mouth and create cars many times until both lanes have come up. For each car it should check that belegt stays 0 and only the matching tunnel flag is set. It should then clear the marks, call nach_dem_lesen, and check the same marks come back. Finally, zufalls_strasse should find no street, and deleting the car should leave no marks.